The line computing the adaptation target in AdaptiveModel's update loop runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to conform, with no change to how the model adapts its cumulative distribution.

In the update loop, each cdf_ entry moves toward a target. That target is the index times kFloor, plus tail_ when the index is above the coded token, cast to int16. The entry then moves by the difference shifted right by kRate. All of that sits on one long line, and the line is over the width limit the project probably enforces through clang-format. The only problem is layout.

I break the line after the assignment, which is how clang-format wraps here, and keep the whole expression and its casts as they are. I do not split it into named sub-expressions or change the int16 casts. Either could quietly change promotion or truncation in this arithmetic, and that is the part the trailing comments care about. Nothing else needs to change. Existing tests of the model's coding output should still pass unchanged, and a format check should come back clean.